The panel's close-to-tray behaviour gets out of step in two cases. Without a notification area, close minimises the panel. If the window manager then restores it from the taskbar, the next close does nothing, and a second click is needed to put it away. With a tray, GTK reports both clicks of a double click on the icon, so a double click shows the panel and then hides it again. Each close should put the panel away, and each click on the icon should bring it back.

Right now OnTrayToggle just flips m_inTray and acts on the new value. When there is no notification area, close only iconizes the window. The window manager can restore it from the taskbar without going through our code, so m_inTray stays true, and the next close toggles it back to false and "restores" a window that is already visible. A double click on the icon has the same root cause: the icon's activate callback is the toggle, and GTK delivers two click events, so the second one undoes the first. A blind toggle cannot be trusted once events arrive that do not match its assumptions. So I'm splitting it into PutInTray and RestoreFromTray, which set the state explicitly. The icon gets a separate restore callback bound to RestoreFromTray, so repeated clicks on it are idempotent. I also bind wxEVT_ICONIZE so that a de-iconize clears m_inTray, skipping the event so default handling still runs. OnTrayToggle stays as the dispatcher for close, and the CTrayIcon constructor takes the extra callback, so that class needs updating too.

The tests should pin down two things. First, after close, a synthetic un-iconize event leaves InTray false and one more Close puts it back in the tray. Second, with a tray host running, two left-dclick events on the tray icon leave the panel shown and not in the tray.